When the Q518 encoder does not answer a write or a read, the driver's failure line currently gives the library's own error text. That text talks about a card, which misleads operators, so the line should say the encoder is silent instead. Separately, a test stay whose dates fall outside the card year cycle cannot be written to a card. It should be shifted into the cycle, and the operator should be told why.

Right now IssueCard, ReadCard and EraseCard in TQ518Doorlock all report Failed with Q518::LastErrorText(). That is the library's message converted from GBK. For errors 3 and 4 (CRONDEL_EWRITE_TIMEOUT and CRONDEL_EREAD_TIMEOUT) the library's text names a card, which may well be sitting there, when the real problem is that the encoder never answered. I'll add a small function that checks GetLastErrno() and returns Consts::EncoderSilent for those two codes and LastErrorText() for everything else. The three call sites switch to it, and LastErrorText stays available for any other callers.

The test dialog's default stay runs from an hour ago to two days ahead, and that can cross the end of the 16-year cycle set by CardYearBase. So I want a pure helper that takes check-in, check-out and the year base. If check-out is on or after the next cycle's first day, it moves the whole stay so it ends on the last second of the cycle. If check-in is before the cycle's first day, it moves the stay so it starts on that day. Either way it returns a formatted reason for the operator, or an empty reason when the stay already fits. The length of the stay has to stay the same after the move.

Tests should pin down both shifts, the untouched case, and the silent-encoder log line. They also need to skip the dialog-defaults test when today's stay would cross a cycle boundary.